Auto Fill today only draws random candidates. It stops at 100 points, on a second press, when a duty is entered by hand, after a fixed number of candidates, or when the document changes. Two things go wrong. The weeks it keeps can break the working-time rules in the data folder's Rules.txt. The best week is never refined after the random draws, and there is no time limit. I want kept weeks never to break a rule that the requests themselves did not break. The fill should also improve the best week until it stops getting better, and stop when a set time is up. On the command line this means a time limit in seconds and a way to turn the improvement phase off. The explanation should give the real score, and the day's shift coverage should be shown beside the grid without being written into it.

At present AutoFill builds a FillSearch from the settings, the fill input and a seed, and then calls next() in slices. Each new best becomes the single "Auto Fill" undo step. The only stopping conditions are 100 points, a second press, Week.FillRunning being cleared, candidateLimit, and interruption. No working-time rule takes part in the search. Kept slots carry only a score that is floored at 0, so two weeks that both score below zero cannot be told apart. The browser wraps position over a fixed 0..5, even though fewer slots may actually be filled.

The header needs new state in AutoFill. A WorkingTimeGuard, owned through a unique_ptr, is built per fill from the Rules.txt limits (or the defaults when there is no data folder), the saved requests, and the rule history around the week. It is declared before search_, and search_ holds a raw pointer into it. I keep ownership in AutoFill rather than in the search because the requests' own breaches have to be reported after the run, through requestBreaches(). A QElapsedTimer, runClock_, starts when the fill starts so that timeLimit can cover the whole fill, not only one slice. candidateLimit changes meaning: 0 now means "run until the random phase stalls" instead of "no limit". The new improve flag decides whether the local search follows. I place these as public fields next to candidateLimit because the command-line verb sets them the same way.

In runSlice, the random phase hands over to the local search after a stall or after a share of the time limit. The local search then runs in chunks of moves so the clock gets checked between them. Edge cases I need to handle: with improve off, reaching the limit ends the fill. A score of 100 ends it at once. If improve(0) reports nothing to do, the fill ends straight away. Candidates reported during the improve phase should not be counted as random candidates in the --every output. The comments about wrapping and the explanation need updating: wrapping now runs over the filled slots only, and the explanation now leads with the real, unclamped score. summaryText(day) gives per-shift coverage as display text only.

Tests should pin down several things. A fixed seed gives the same result however the run is sliced, across both phases. No kept week adds a breach beyond the breaches the requests already have. With improve off, the fill stops at candidateLimit. A time limit ends the run. Browsing wraps over only the filled slots.